Decoding a JSON body has no limit on what it allocates. A small request, such as a large array of short elements, can make the parsed document and the records built from it grow to many times the body's size. We want one decoding to stay within a fixed memory bound, and a body past that bound to be treated like text that is not JSON.

Today Document::parse hands the text to boost::json with the default storage, so the parser's working stack and the resulting value allocate freely. The record reader then copies strings, raw text and vectors without any accounting. A vector is resized to the array's element count before any element is read, and an element of the wrong type still occupies a whole empty element, so the count is what inflates. I need one allowance that both stages draw from. It goes in the header as a small budget class defaulting to limits::kDecodeBound. A charge that does not fit marks the budget refused, and it stays refused so that later checks in the record reader can stop early.

I keep the one-argument parse with a budget of its own for texts the system stored itself, and add an overload that takes the caller's budget. That overload must say that the budget has to outlive the document, because the document gives its share back only when it is destroyed. On the implementation side, a memory_resource charges each allocation and throws bad_alloc when the budget refuses. The parse then catches that, refuses the budget and returns nullopt. Tests should check that a body just under the bound decodes, that a large array of tiny elements is refused before the vector is allocated, that a refused budget stays refused, and that destroying the document returns its charge.